There is currently no way to see where a frame's time goes. When a game runs slowly, we can't tell whether the cost is in step events, collisions, drawing, sprite rendering, or just the frame-rate wait. I want an opt-in frame profiler. It should time each major stage of every frame and, when due, write a report to a file. It must count the sleep spent holding the room speed as its own stage, so idle time isn't blamed on game logic. Its own bookkeeping must not skew the frame pacing it measures.

Run_Frame is the one place that owns a frame's boundaries. It resets the argument string pool and advances the memory manager. It then computes `elapsed` as `frameStart - lastFrameStart` and turns that into a `wait` through Run_FrameWait. When frame timing is on, it sleeps through ObjectPool_DeleteTimed and Timing_Wait. After that it runs Start_Frame, DoAStep and End_Frame, and increments the frame counter. Nothing in it records timings. Individual stages such as HandleStep, HandleCollision, DrawRoom and the sprite draws live in other files. Those can each get a scoped marker in place. Beginning and ending a frame, though, can only happen here, so the frame bracket belongs in this function.

I'll begin the profiled frame right at the top, next to the other per-frame resets. I'll end it just before the frame counter is bumped. I'll put a stage scope inside the `f.frameTiming` block so it covers both the timed pool cleanup and the actual wait. That way the room-speed sync shows up as its own line in the report rather than inflating whatever comes next. DoAStep gets a begin/end step pair, guarded by `g_ProfilerActive`, so an inactive profiler costs only a flag test there. Ending the frame and dumping the report when one is due happen together. I'll wrap that in a small helper in the anonymous namespace so the two exits that end the frame do it the same way.

The early exit when `g_Running` goes false after the wait matters. The frame has already begun by then, so returning without ending it would leave begin and end unbalanced. That branch therefore needs the helper as well. For pacing, the profiler's own cost would otherwise sit inside `elapsed` and feed into Run_FrameWait. So when the profiler is active I subtract its reported frame overhead from `elapsed`, which means `elapsed` has to become non-const. The adjustment is gated on `g_ProfilerActive`. BeginFrame and EndFrame are called without that guard, so they probably no-op cheaply when profiling is off. That still needs a look.

The remaining work is the stage scopes in the collision, event, draw, display and sprite code, plus whatever defines the stage identifiers and writes the report. A test should check three things. With profiling active, begun and ended frames stay balanced, including the shutdown exit. The room-speed-sync stage captures the wait time. With profiling off, `elapsed` and the computed wait are exactly what they were before.